Two benchmark programs each carry their own copy of the host bootstrap: registering the quiet app and a blocking pool, seeding the PRNG and hand evaluator, creating the solver state and default solver, and waiting for the hand lookup tables. The copies have already drifted, since only one silences stdout while the tables are built. Both should share one setup routine and report table failure the same way.

In this benchmark, `set_up_host` sets `APP_HANDLE` to a file-scope `QuietApp` and `BLOCKING_POOL` to the `InlinePool`, which runs spawned work on the calling thread. It installs the xoroshiro PRNG and the two-plus-two evaluator, emplaces `SOLVER_STATES`, and calls `create_default_solver`. It then starts `engine_generate_hand_look_up_table` and polls a global atomic `tables_failed`, sleeping 10 ms per pass until the value leaves -1. `main` checks that global afterwards. The other benchmark does the same sequence with a static `ThreadPool` and wraps table generation in `QuietStdout`, which this one lacks. That divergence is the real problem, so I am moving the sequence into one helper in a shared header. It takes the caller's pool, because the pools differ, and returns a bool for success.

I pass the pool rather than building it inside the helper, since one program needs inline execution and the other a thread pool. `main` keeps its stderr message and `return 1`. The other file keeps its exception. The helper has to keep the app object alive, probably as a static, now that the file-scope `app` is gone. Its own wait flag must be readable after the callback fires. Whether `QuietStdout` is applied in both programs now needs a look. A test should confirm that both binaries reach the same initialized state and that a nonzero table result gives a false return.